The signature download always fails, because the program has no HTTP client. Every run reports the failure and falls back to the built-in signatures. The program should fetch the current signatures from the configured server and use them. When that fails, it should give a clear reason: a connection problem, an error status, or an unreadable body.

Right now fetch_signatures ignores its server URL and returns a fixed Polish message saying there is no HTTP client. upload_report is in the same state. Because of that, the built-in copy of the signatures is always used. I want the fetch to run through the same shared report::Agent that the upload uses. That way the client and its settings are built once in the console front end, which then passes wrapper lambdas into ConsoleEnvironment. The upload also needs its answer read with a text budget. The signatures can go straight to parse_signatures over the body source.

The URL is the server plus SIGNATURES_PATH, joined as-is. A base that ends in a slash gives a doubled slash, and I will note that in a comment. A transport error is reported as the described HTTP error, trimmed by cut_server_text. A status of 400 or higher goes through status_error_text, and a parse failure through json_failure_text. Services now needs an http client, so the test fakes need a client that always fails to connect. Tests should check that a connection failure, a 404, and a malformed body each produce an error, and that a valid body parses.